When two workstations create the same table at the same moment, table creation can replace the table the other one has just made. Both end up overwriting each other's header, or one fails outright. Creating a table should leave any existing table untouched and open it as found. A table being created should never appear half-written.

Today createTable parses the field list and calls DbfFile::create. That call creates the file, or truncates it if it already exists, and writes a fresh header. It throws "Could not create" when the fields fail to parse or the create is not ok. In a shared directory, a second workstation calling createTable after the first one clobbers that table. The clean fix is create-if-absent semantics. The environment should make a file only where none exists, and report code 80 otherwise, so exactly one creator wins. A pre-check with fileExists would still race, so I rely on the Env's CREATE_NEW-style creation and rename-if-absent instead.

DbfFile::createNew is designed so the table file appears complete, after its memo file, or not at all. It returns 80 when the table exists or appears in the meantime. In createTable I treat 80 as success and fall through, so the table is opened as found. Any other failure still throws the same message. A fields parse failure now throws on its own before the create call.

Tests should pin down these cases:
- an existing table's bytes are left untouched;
- a rival create injected through MemEnv's beforeNextCreate hook yields no error and no overwrite;
- other errors still raise EDbfError.

The replaceWithLock edit only rewraps one call.